The raw array reader and writer each define their own identical logger accessor for the byte-stream buffer's category, used for the bzip and compressed-block error messages. That duplication can drift apart. Both sides should log these messages through one shared definition, with the category and messages unchanged.

Today the raw array reader and writer each have a file-local BufferLog() in an anonymous namespace. Each returns a function-static reference to the "Oskavi.Util.IOBuffer" category. The reader uses it for "ReadBzip not supported". The writer uses it for "WriteZlib: Compression failed" and "WriteBzip not supported". The two copies are identical, so nothing is broken yet. But if one copy is renamed or retargeted, the other keeps the old category, and the two sides of the same file format would log in different places. The header of raw-file constants is already included by both sides, so that is the natural home for a single accessor.

I am making it an inline function in that header, which means it needs the logging include. Every translation unit shares the one static of the inline function, and it resolves to the same named category, so the output does not change. I am naming it RawBufferLog so it does not clash with any other BufferLog elsewhere in the Array namespace. Both local copies go, and every call site switches over. A test should check that these messages still land in the "Oskavi.Util.IOBuffer" category.